Meshes exported through the boundary-representation text writer (the one that emits vertex, point, plane-surface and straight-curve records) lose precision. Coordinates, plane normals, edge directions and curve origins are printed with only a handful of significant digits. Models with large coordinates or fine detail come back slightly moved, and nearby vertices can collapse onto each other. Written values should reload to the same numbers the mesh held, so that exporting a model is not lossy. The other text exporters should behave the same way.

Every floating-point field in this writer goes through a bare %g. That keeps only six significant digits, so a point at 123456.789 is written as 123457. A small offset relative to a large base value disappears in the same way. The same format is used for the point record of each vertex, for the origin, normal and in-plane vector of each plane-surface, and for the origin and unit direction of each straight-curve. The precision loss therefore touches both the topology positions and the derived surface and curve data. Once those disagree, the model a reader rebuilds can be inconsistent, because curve origins no longer sit exactly on the points they should.

I want to keep the compact %g style but give it an explicit precision of 9. If the mesh components are single precision, which the double() casts probably indicate, nine significant digits are enough for a float to round-trip exactly. %.17g would add noise digits with no benefit. I am ruling out %f: it fixes the count of decimal places rather than significant digits, so tiny values would be flattened to zero. %g still switches to exponent form for very large or very small magnitudes. The non-numeric tokens, such as the $ references, forward_v and the I markers, stay exactly as they are. The long plane-surface call needs to be rewrapped, but its argument order does not change.

The OFF, STL ASCII and Inventor writers get matching precision fixes, so export behaves consistently across formats. A test should write a mesh whose coordinates need more than six significant digits, including one large and one tiny value. It should then parse the point, plane-surface and straight-curve fields back and check that they equal the original components exactly.